The AVX2 build of the ranked resample walk runs only when the compiler is GCC or Clang. Builds from other compilers always fall back to the baseline walk, even on AVX2 processors. The AVX2 walk should be available wherever the other AVX2 kernels are. It gives the same bits and stores less.

Right now this header defines QUARN_HAVE_RANKED_AVX2 as 1 only when QUARN_HAVE_AVX2_KERNELS is set and the compiler is GCC or Clang. The only reason for the compiler condition is that the walk's AVX2 build depends on per-function targets and on __builtin_cpu_supports for avx2, bmi and popcnt. For another compiler the AVX2 path is therefore dropped entirely. Its main gain, fewer stores from reading counts eight at a time, needs nothing but AVX2, though. The BMI1 bit scans and three-operand forms come only from GCC and Clang codegen. I'll make the macro follow QUARN_HAVE_AVX2_KERNELS and move the compiler split into processor_runs_ranked_avx2.

With GCC and Clang that function will need detected_kernel_path() to be avx2 and also check __builtin_cpu_supports("bmi"). With other compilers it will need only detected_kernel_path() to be avx2. I'm dropping the popcnt check. I still need to confirm that the AVX2 build never emits popcnt, or that detected_kernel_path covers it. Updating the ranked_run_for comment and the walk's header comment is part of the same change. A test should pin down that the two builds give bit-identical results. It should also check that a processor with AVX2 but no BMI1 gets the baseline walk under GCC/Clang.